The picture list is built from the saver's folder entries once. After that, photos added to or removed from those folders are not picked up without starting over. A plain rebuild is costly with the "by date taken" order, because every picture's date is read again each time. The saver should be able to tell cheaply whether any folder it expanded has changed, and rebuild the list from the same entries when one has. A rebuild should read dates only for pictures it has not seen before.

Today `AddFolderPictures` runs a `FolderWalk` over the entry. With the by-date order it collects every picture into `found`, and `SortByDateTaken` then calls `pictureDateTaken` on each path. The only public entry above that is the function that appends a section's enabled, usable entries to `target`. It reads, resolves and expands in one step. Nothing records which folders were listed or what they held. So a caller that wants to refresh the list has no cheap way to know whether it should, and no way to repeat just the expansion.

I'll separate the two steps. `SectionEntries` gives the resolved entries in section order. `ExpandPictureEntries` turns them into the list as the folders hold them now, so it can be run again without touching the ini file. Both expansion functions take an optional `std::vector<ListedFolder>*`. The walk pushes each folder it opens along with a `ListingMark`: an FNV-1a hash over the file names, then the sub-folder names. There is a NUL after each name and an extra one between the two groups, so "ab"+"c" hashes differently from "a"+"bc", and a name moving from files to folders also changes the mark. I prefer this to modification times, which vary in meaning across file systems. I also prefer it to keeping whole listings, which would cost memory for large trees. The push comes after the `walked_` check, so a folder reached again through a link is recorded once. A folder that fails to open is not recorded.

For dates, `FolderScan` gains a `DateTakenCache*`, which is null by default, so existing callers behave as before. When it is set, `SortByDateTaken` uses `try_emplace` and reads a date only for a path new to the map. Unreadable dates are stored as an empty optional, so they are not retried on every refresh. The caller owns the cache. `FolderScan::Of` probably leaves it null, and the refreshing code still needs a look to hold one across rebuilds. The existing section-append function should probably be rebuilt on top of the two new functions so the behaviour stays in one place.

Tests should cover several things. Equal listings give equal marks. Adding or renaming a file changes the mark, and so does moving a name between files and folders. With sub-folders enabled, every folder walked appears in `listed` exactly once, even with a link back up. A date already in the cache is used instead of being read again; a cache prefilled with chosen dates should drive the order. Running `ExpandPictureEntries` twice over unchanged folders gives the same list, and it includes a newly added picture.